The recorder's tests never check a call that plays to an output other than the default one. A user who moves a call to a headset, or whose call starts there, while the default output stays on the speakers, should still get the far side recorded in per-application mode. Whole-output mode should record only the default output. Nothing checks either. Nothing checks meeting stand-by either: when speech starts the recording, the first sentence must be in the file whole and not clipped at its onset. Both need tests against a real sound server.

The recorder's sound-server tests already cover a stream that moves to a new default output. On PulseAudio that test keeps a sink busy with a `SilentLoop` so its periods run. No test records the far side of a call from a sink that is not the default. In per-application mode the far side of a call then comes from a non-default sink: either after the user moves the call there, or from the start. I want that covered both ways. I also want a third case for contrast, where whole-output mode, with the call started on the headset, leaves the far tone out.

For the moved case I need the call's own sink input index, so I can run `pactl move-sink-input` on it. The existing `wait_for_application` only says whether an application shows on the default sink. I'll add a small `sink_input_of` helper. It reads `pactl list sink-inputs`, splits the text into blocks at each "Sink Input #", and finds the block whose `application.id` matches. It returns the text after the hash up to the end of the line. It polls 200 times at 50 ms, so it gives up after about 10 s and returns an empty string, which the test asserts against. Each round gets its own application id and output name from a round counter, so a stream lingering from an earlier round can't be mistaken for the current one.

In every case a second tone plays on the speakers the whole time, so the file always has audio and the VAD has something to report. The tone starts before the recording and lasts 4 s longer than the far side. I check that its band stays above -25 dB. For the far side I reuse `missing_tone` with the same limits as the default-output move test: longest gap under 0.3 s and under 0.5 s missing in total. The moved case waits 3 s into the call before the move. The whole-output case instead expects the far tone's band below -60 dB. On PulseAudio both the test sink and the headset sink get a `SilentLoop`, for the same reason as in the test above.

The second test is meeting stand-by triggered by speech. I build the input with sox: 1 s of silence, a long first sentence, another gap, a short second sentence, and a final gap. I set `waitForSpeech` and play the file into the microphone feed. I expect exactly one `auto-recording-triggered`. The length of the first stretch of sound in the file should be within 0.05 s of the first spoken stretch. The pre-roll's leading silence doesn't count, because `sound_stretches` measures sound only. I print the percentage kept, which helps when it falls short.

The sentence test and this one both read the played file and the recording and compute their stretches. I'll fold that into `spoken_and_kept`. It can't use `ASSERT_TRUE`, because it returns a value. So it reports an unreadable file with `ADD_FAILURE` and returns empty stretches, and the callers' `ASSERT_EQ` on the counts then stops the test. Returning a struct lets callers use a structured binding. Likewise, the twin player builds its `pa_buffer_attr` inline, with a 100 ms target length and everything else left to the server. That block moves into a shared `ahead_by_100ms` in the support header, so other players can ask for the same buffering.

The new tests should pin down four things. Per application, the far side survives both a move to a non-default output and a start on one. Whole output ignores that output. A speech-started meeting keeps its first sentence whole.